A sources configuration file can hold a GPIB address that is not on the bus. Today that value goes straight into the source record and on to the library, which takes it as an index into its own tables, and linux-gpib crashes on it. A hand-edited or damaged file should not bring the program down. When a source's Address is outside the valid primary-address range, loading should keep the address the record already has and write a warning. The warning should name the source, the rejected text and the allowed range. Valid addresses should load as before.

Right now `SourceConfig::readFields` reads the Address attribute with `source.readInt("Address", address, 1)`. That writes whatever integer the file holds straight into the record, with no range check. `C_GPIBDevice` already exposes `IsValidPrimaryAddress` and the `lowestPrimaryAddress`/`highestPrimaryAddress` bounds, so the limit exists. It just is not applied when the configuration is loaded.

I want one small static helper, `ReadAddress`, that takes the element, the record name and the address by reference. It reads into a local that starts at the current address and validates that local. Only if it passes does it assign. Otherwise it logs through `Log::warn`, quoting the raw attribute text and the address that is kept, and returns without changing the record. I prefer this to clamping: clamping would quietly send the source to a different instrument. Keeping the previous value leaves the record as it was, which is the least surprising result. I also check at load time rather than in the driver, so a bad value never reaches the record that other code reads. Making the helper static, taking the name as an argument, leaves it open to other readers of an address.

There are a few edge cases. A missing attribute falls back to the default 1, which is probably inside the range, so it passes without a warning. That also means the `%s` with `element.Attribute("Address")` should only ever see real text. Text that is not a number probably also falls back to the default. That needs a look at `readInt`, as does whether it leaves the value alone when parsing fails.

Alongside this, I'm dropping the `recordsChanged()` call in `SourceConfig::Load` and the `RecordsChanged()` calls in `ConfLaser::Load`, together with the comment about the simulated bus. Starting the simulator is moving behind the measurement session in the CLI, so pushing records to the simulated bus from the loader is probably no longer this layer's job. I still need to check that nothing else relied on it. A test should load a source with an address at each bound and expect it accepted. It should load one just below the lowest and one just above the highest and expect the earlier address kept, with a warning logged.